The test names in this file are in Portuguese, for example CartaoSaoOsIds3E4 and FormaXmlComCartaoIdaEVolta. Elsewhere in the suite, test names are being moved to English while the domain identifiers stay in Portuguese. These four names should read as English descriptions of what each test checks. A failing test's output should then read like the surrounding comments, and anyone filtering by name should get the same words across the suite. The test bodies and what they verify must not change.

This file holds four gtest cases: TiposPgtoNFe, NotaFiscalPagamentoCartao, CredenciadoraTEF and NotaFiscalPagamento. Their second parameters are Portuguese phrases such as CartaoSaoOsIds3E4, BandeiraENome, CodigosDaSolucaoEDoStatus and FormaXmlComCartaoIdaEVolta. The comments in neighbouring test files are already English, and those files are having their test names translated in the same pass. This file is left out of step.

I only rename the test names: CardsAreIds3And4, BrandAndName, CodesOfTheSolutionAndOfTheStatus and XmlFormWithCardRoundTrips. I keep the suite names because they match the types under test (TTiposPgtoNFe, TNotaFiscalPagamentoCartao and the rest), and domain terms like Pagamento or Credenciadora are project vocabulary, not prose. The other files follow this pattern too. Where a test name refers to a function, such as Confirmar or Bloquear, the identifier stays as it is. In this file no test name contains an identifier, so every word gets translated. I want each name to say what its test asserts. "IdaEVolta" becomes RoundTrips, which names the idea properly rather than translating word for word.

Nothing else in these tests changes. The loop over ids, the expectations on GetBandeira and GetNomeBandeira, the SolucaoTefDoCodigo checks and the RegistrarEntidadesFiscal setup all stay put. The risk is external references to the old names. I should grep for gtest filters in CI scripts, for CTest or gtest_discover_tests lists, and for docs that quote a test by name. Each new name must also stay unique within its suite. There is no new behaviour to pin down. The check is that the same four tests still run under the new names and still pass.